Everything in the codebase sits in one flat `kv` namespace, even though the sources are already split into folders such as agent, store, settings, text and app. The namespaces do not match that layout, so nothing marks which layer a name belongs to, and names from different layers can collide. The fetch-and-save walk logic for watch settings should live in a namespace that matches its settings folder. Its references to agent requests, the server list and the Shift-JIS text helper should be qualified by their own layers. Messages and behaviour must stay exactly as they are.

Right now FetchAndSave sits in plain `kv`. Its header forward-declares AgentRequests and ServerList in that same namespace, and the source file calls Sjis, AgentRequests, ServerList and TServerTree with no qualification. The project is moving each folder into its own nested namespace: agent types into `kv::agent`, the server list and TServerTree into `kv::store`, the Cp932 helpers into `kv::text`, and this settings code into `kv::settings`. Once those other layers move, the unqualified names here stop resolving. So the task is to rename the namespace and then fix up every name that crosses a layer.

I'll use nested namespace definitions like `namespace kv::settings`. I'll qualify the other layers relative to `kv`, as `text::Sjis`, `agent::AgentRequests` and `store::ServerList`, rather than writing the full path or adding using-directives. Inside `kv::settings`, a name like `store::` resolves through `kv`, so the short form is enough. A using-directive at file scope would bring back the ambiguity the split exists to remove. In the header, the single forward-declaration block turns into separate `kv::agent` and `kv::store` blocks, and then the `kv::settings` block opens. The member `servers_`, the constructor, and `Requests::Over` all get the qualified types.

The anonymous namespace, with AgentHint and BodyLines, moves into `kv::settings` along with everything else. Nothing outside this file names those helpers, so that move is harmless. The message strings must stay byte-for-byte the same. Only the qualifier in front of Sjis changes, and the concatenation order and the "\r\n" separators stay as they are. A few lines grow past the column limit once `text::` is added, so they have to be rewrapped. That is purely layout.

Callers have to follow. The manager model, now in `kv::app`, builds the walks and needs `settings::FetchAndSave`. It also needs `settings::kServerListFile`, `settings::DefaultSetting` and the other settings names. The model and its header are already being converted alongside this file. Any tests or other translation units that name `kv::FetchAndSave` or call `FetchAndSave::Requests::Over` will need the new qualification too, and I still need to search for those. Names I use unqualified inside this file, such as BuildUploadBody, LoadedFlag and SaveDefault, must now resolve inside `kv::settings`. That is probably true if they live in the settings folder, but I need to confirm it rather than assume.

Tests should pin down that nothing changes at runtime. Each message function should return exactly the same bytes as before, including CommunicationFailedMessage, UploadFailedMessage, FetchAllFailedMessage and NotFetchedMessage for a sample address. UploadWatchSetting should still report NotFetched when the body is empty. Beyond that, the main check is that the whole project compiles with the types addressed through their new namespaces.